Screen reader users get very little from the results panel. Each result label is heard by its fixed name, such as "Point de percée, x" or "Verdict", and the number it shows is not heard. Nothing is spoken after a run, so a blind user does not learn the verdict unless they go looking for it. The figure and the scale scrollbar show no visible focus. The figure's copy, save and print menu can only be opened with the mouse. The echelon window has the same problems with its cells and its verdict. Results should be heard and reachable from the keyboard.

Today `build()` gives each result label a fixed accessible name: "Verdict", "Point de percée, x", "Vecteur directeur, z", "Échelle" and so on. `describe()` then copies each label's text into its accessible description. For Label9 the description is the verdict text, a newline, and the why. The trouble is that a screen reader reads a label's name instead of its text, and it often skips a label's description. So the user hears "Point de percée, x" and never hears the value. The verdict is only heard as the word "Verdict".

I want the name itself to hold the value. In `describe()` I'll set each point and direction label to "x = ", "y = " or "z = " followed by the value from `resultTexts(*run_)`. Label11 becomes "Échelle" followed by `echelle_`. I'm not keeping the old fixed names and putting the value in the description, because that is exactly the part that gets skipped. Reading the bare text would lose what the number means. The axis prefix with the value is short, and the neighbouring labels probably supply the rest of the meaning.

A label that is empty gets an empty name and is not read at all. Otherwise the user would hear a dangling "x = ", which matters for cases that show no point or no direction. Label9's name becomes `spokenResult(*run_)`, which says the verdict and, after a run, the point. Before any run the name is empty. Its description becomes just the why, the same text as the tooltip. Because of that, the old block that joined text and why goes away.

For the announcement, Label9 becomes a notification rather than plain static text. At the end of `calcul()`, after the focus has been placed, I call `announce(Label9)`, so the verdict is spoken wherever the focus stays. The constructor installs the accessibility support before `build()`. `showFocusRing` goes on Picture1 and HScroll1, for Picture1 on its frame so the ring matches the frame's width. `addContextMenuKey` goes on Picture1 so its three actions open from the keyboard. These helpers live in a new accessibility unit, so form1 includes its header. The std::array I use inline probably needs its header included too, which I still need to check.

The echelon window needs the same treatment. Form2 installs accessibility as well and gets focus rings on Command2 and Command1. Its cells lose the long "Étape s, ligne r, coefficient de …" names: the first cell of each row names the row together with its value, and the other cells read as their numbers. Label2 becomes a notification too. It stays hidden until there is a verdict, because an empty notification would still be announced. The existing accessible-name test expectations change to match. Label9 now carries the full verdict sentence, the point labels read "x = 1.0", and Label11 reads "Échelle 20". Label2 is empty for a single solution. That test also changes which field holds the shown text: it now looks for the text inside the name instead of expecting the description to start with it. The picture-description test now expects Label9's description to equal its non-empty tooltip.

A new screen-reader test should pin down several things. It should check the roles: Picture1 is Graphic, Label9 and Label2 are Notification, and the others are StaticText. It should check the picture's name "Figure" and a description that mentions the piercing point. It should check that an empty result label has an empty name, and that Label9 is announced after a run, using a listener that records what is announced. Finally it should check that Shift+F10 opens the figure's menu and that the focus rings are present.